Several test files each define their own small helper to write a file's bytes or read a whole file back, or open streams inline. The helpers are copied with slightly different shapes. Tests that need to put bytes on disk or read them back should share one way of doing it that keeps bytes exactly as given, with no line-end translation. This keeps the tests shorter and consistent.

In this INI test file I have local ReadFile and WriteFile functions that open binary streams. One test, for a file too large to read, opens its own std::ofstream, writes "[S]\nk=v\n", and then writes kMaxFileSize semicolons. The word-list tests define a Write(dir, name, text), and other tests open std::ofstream or std::ifstream inline. The helpers now live in testing_support next to TempDir, with a header note that no line ends are translated and that reading gives empty text when the file cannot be read. So I drop the local definitions and the fstream and iterator includes here and pull the shared ones in with using-declarations. That way the call sites stay unchanged.

For the oversized-file test I build the header plus the padding into one string and call WriteFile once. The bytes on disk are the same as before, so the size captured afterwards and the checks that the default comes back and the file is not overwritten still hold. The string is large, which is acceptable in a test. I rely on temp_dir.h, already included, to declare both helpers.